A model can only be drawn whole: every static mesh node, or the skinned path. Callers that want one node's static mesh at its own world matrix have nothing to call. A public way is needed to render a single static node alone.

Today Draw sets up the camera and transforms and then goes to DrawStatic or the skinned path. DrawStatic begins at the first mesh node of the kind and works over all of them. Nothing takes a node index. I will add a DrawNode(camera, world, node) that repeats the per-draw setup for a single node. It stores camera_, rebuilds the camera, and sets ModelWorldTransform to world times the cached DrawRotation. ModelClipTransform is that matrix times the view-projection. It picks the lightmapped or plain static technique, then runs Begin, SetMaterial with the node's material and no override, DrawMesh, and End. I chose not to route this through DrawStatic with a filter, because that loop runs for every model in every frame and should stay lean.

The guards matter. A null camera or effect returns early. So does a node at or past nNumMeshNode or past pNode.size(). So does a negative nIdx, a mesh index at or past nNumMesh, or a skinned mesh. Skinned nodes are left out on purpose, since they need frame and bone state. The header needs the declaration. Tests should pin down that out-of-range and skinned nodes draw nothing and that the technique follows light_mapped_.